When the screen-text capture renders a wrapped, multi-line label, its text lines are shorter than the screen's rows. Two consecutive lines can land on the same row, and the later one overwrites the earlier. A label like "3 years ago" centered in a tall frame comes out garbled. A short label that can't fit all its lines silently loses text. Each wrapped line should get its own row within the label. When rows run out, the last line that fits should end in "…".

Right now the loop over drawn.lines advances y by each line's height. It computes row from the line's start y with cellOf and kCellHeight, and it skips only lines whose row falls outside area.rows. Since a text line is shorter than a cell, consecutive lines often map to the same row, and the second simply paints over the first. Snapping y differently would still depend on font metrics. So instead I'll track the last row used. Any line whose row is at or before that row gets bumped to lastRow + 1.

If the bumped row isn't in area.rows, there's no room left. In that case I put a "…" on the previous row and stop. I only do this when something was actually printed there and the dropped line has glyphs, so an empty trailing line doesn't add an ellipsis. To place it I need where the previous line's text ended. Today trailing spaces are trimmed only from the printed string. I'll count them and record col minus that count, then clamp to area.cols.last. The ellipsis also goes into printedAll so the recorded text matches the screen. The sentinel for "no row yet" is the minimum long, which needs <limits>. Lines that start outside the area before any row is used keep today's skip.

A test should place a tall centered label showing "3", "years", "ago" on separate rows. It should also place a short label where "one two three" becomes "one…".